A date in an instrument reply ("dd.mm.yy") is read differently depending on where it turns up. Service data use one reader, and point lists and calibration data use another. A service date with surrounding whitespace or a line ending is therefore rejected, while the same text elsewhere is accepted. Every reply date should be read the same way.

Today there are two date readers. `servicedata::ServiceDate` reads the day, month and year places with `fmt::strToInt` and does not trim first, so " 15.01.24\r\n" comes back as no date. `WireDate` trims and then uses `QString::toInt`. `ParsePointLine` calls it, and `PointReplies::ApplyCalibrationDate` calls it as `cert::WireDate`. The two readers can disagree on the same text. The form check already lives in `replyform::IsDate`, so I am putting one reader, `replyform::Date`, beside it. It trims, reads places 0, 3 and 6 with `fmt::strToInt`, and requires at least 8 characters. It returns a `QDate` at 2000 + yy only when that date is valid. I am deleting both old readers, switching the three callers to it, and adding `<QDate>` to the header.

The reader deliberately does not check the form. Callers like `ApplyServiceDate` check `IsDate` separately, so they can mark the read as not whole but still show what the places give. A test should pin down each pair of date and form: "14-02-24" gives a date but not the form. "31.02.24" and "00.00.00" have the form but give no date. "1x.02.24", "1.1.24" and "" give neither. A padded "15.01.24" gives both.